In the hot-spot practice unit, several multi-step exercises look frozen. After the learner clicks, the screen often stays exactly as it was. In "我的文档", clicking the toolbar's "文件夹" button leaves the task pane in place, and clicking "搜索" changes nothing. Selecting drive C in My Computer ends on the unselected window. Clicking a desktop icon ("我的文档" or "练习") does not leave it selected for the following double-click. Opening "显示" ends on Appearance and Themes with no Display Properties dialog. Each step should show the result of the previous click, so learners see what their action did.

Right now many steps in `unitHotspots` reuse one screen across a whole exercise. The "文件夹"/"搜索" exercise runs both clicks and its `done` on `myDocs`. The C-drive exercise clicks on `myPc` and finishes on `myPc`. The "我的文档" icon exercise single-clicks and double-clicks on `desk`. The "练习" double-click runs on "桌面-练习". The Display exercise ends with `done(appearance)`. The click is recorded, but nothing on screen responds to it, and that is the complaint.

The fix is mostly new scenes in `addScenes`. The first is "我的文档" with the folder tree drawn over the task pane's place. I plan `folderTree` at x 0, y 112, width 204, down to `layout::TaskbarTop`. The second is a search-results window. It has the search companion, its choices placed 36 below the pane top, and the documents tiled to the right of the pane. The third is My Computer with a selection index of 95, matching the hot-spot id the click uses. I still need to confirm that this `Explorer` field really means a selected item and not something else. The fourth is a desktop with "我的文档" selected. The document list would otherwise appear three times, so I lift it into one `documents` list and capture it by value in the lambdas.

The second click in the folder exercise now lands on the folder-tree screen. Its chrome can no longer be `Folder`, because that probably assumes the task pane is on screen. I switch it to `Toolbar`, since the "搜索" button is still on the toolbar while the pane is gone. For the "我的文档" double-click, `dblClickSpot` with `Icons` chrome is probably wrong on a desktop that shows a selection. The comment I mean to leave says the icons box draws none selected. So I use `doubleClick` with the target "图标:我的文档" on the new selected-desktop screen. Keeping the icons box would have put back the unselected look.

For "练习", the object look "热点-练习-选中" already builds a selected desktop inside its lambda and crops the icon cell out of it. I hoist that `xp::Desk` into `practiceSelected` and register it as a full screen, "桌面-练习-选中". Both the new screen and the crop then draw from one description, so the cell cut out by `xp::deskCell(5)` can't drift from the full desktop. The `open` step moves to that screen, and its target and `objectLook` stay as they are. Both lambdas capture the desk by value. That matters because `addScenes` returns before the scenes are rendered.

For Display, I reuse the existing "显示属性-主题" dialog rather than drawing a new screen. It goes over the final frame via `.over(1, ..., dialogs::DialogAt)`, which needs the `sample/dialogs.h` include. I still need to check what the first argument of `over` means and that the dialog name is registered elsewhere.

A test should check that every screen name used by the unit's steps resolves to a registered scene. It should check that the `done` frames differ from the screens the clicks happened on. It should check that "桌面-练习-选中" cropped at cell 5 renders the same as "热点-练习-选中". The "搜索" hot-spot must still hit under `Toolbar` chrome on the folder-tree screen, and ideally a render shows the tree covering the pane's area. If any step renders unchanged from the screen before it, the exercise is frozen again.